The header for skinned progress bars also declares the trackbar painting entry points, even though trackbars are a separate control with their own channel, selection and thumb drawing. Trackbars should get their own header and source so each control's skin code stands on its own.

Right now this header documents and declares two controls together. Its comment describes the progress bar's rounded trough and white-to-accent bar, and then the trackbar's trough, channel and thumb. Alongside PaintProgress and FilledLength it declares TrackbarProc and PaintTrackbar. That coupling means any caller that only needs the trackbar subclass pulls in the progress declarations, and the reverse. It also makes the file's purpose unclear next to sibling controls like the combo and statics, which each have their own units.

I'm moving TrackbarProc and PaintTrackbar, with their signatures unchanged, into a dedicated trackbar header. Its comment will describe the sunken channel, the accent-coloured selection and the white thumb with its hot outline. This header keeps only the progress declarations and a trimmed comment. The trackbar implementation goes into its own source file. Every file that calls TrackbarProc or PaintTrackbar probably needs its include switched, so I still need to check those files. There is no behaviour to test beyond the build linking and trackbars painting as before.